The movements grid has no readable status message for code 12 in the durummesaj column. That code currently gets the same treatment as any code the program doesn't recognise. It should show its own proper text, and the column should be wide enough for that text just as it is for the existing codes 1 to 11. Operators need to be able to read what the device reported.

Today durummesajMetni knows codes 1 through 11. In gridShowsLookupsAndCaptions, the second inserted hareketler row uses 12 as its durummesaj value, probably to exercise the path for a code with no known meaning. Once 12 gets a real message, that row stops testing what it was meant to test. So I move its value to 13, the next code with no text, and keep the rest of that row the same. The assertions on that row still need a look, to confirm they expect the fallback rendering and not a specific text.

The main work is outside the test. I add the text for code 12 to durummesajMetni, and I check how column 8's width is worked out. If it is sized from the longest known message, or from a fixed list of codes, the new entry has to be part of that. Otherwise the widened check fails. For the test, I extend the width loop to run from 1 to 12, so every known message, including the new one, must fit within columnWidth(8). The gecisdurum loop over codes 1 to 5 stays as it is.